In the platform parameter boxes, typing "nan" into a number box gets the message "Please enter a number between -1 and 1.", as if it were a number outside the range. The limit boxes treat "nan" as not a number at all. The platform boxes should say "Please enter a number." for "nan", so both kinds of box read text the same way.

Today the platform validation test expects box 11 with "nan" to fail on range and not on parsing. That means the number reading used by the platform boxes accepts "nan" as a value, and the range check then rejects it. The limit boxes already reject "nan" when they parse it. The header next to this is dropping its own declaration of ParseInteger and pointing to core/text/NumberText.h instead. So the text parsing is probably being moved into one shared place, and the platform boxes will read numbers through the same routine as the limit boxes. I still need to check that the number parser there also rejects "nan".

The test change is small. The "nan" case for box 11 now expects "Please enter a number." and not the range message. I'll add a short comment saying this matches the limit boxes. The other cases stay as they are: "1,5" gives the parse message and "2" gives the range message. Those cases pin down that parse failures and range failures still give different messages.